The raster code keeps several private copies of the same small helpers: a round-to-int in several places, the transfer clip cut in two files, and a per-channel blend inside the linear interpolator. The copies have drifted. The resampler's rounding converts kernel-derived doubles to int with no range check, so a huge or NaN value from form data hits an undefined conversion. Every module should round the same way: ties to even, saturated to the int range, NaN giving the lowest int. Every transfer form should cut its clip the same way, so that a fix in one place applies everywhere.

In the resampler file, `RoundInt` is just `static_cast<int>(std::nearbyint(v))`. Converting a double outside the int range, or NaN, that way is undefined. The file calls it in two places. `LinearMap` uses it for the fractional weight, where the argument stays in [0, 256) and is harmless. `BuildWeightClusters` uses it for kernel weights, where the argument is `kernel.Filter(...)` times 256, optionally scaled. The kernel comes from form data, so that value is not under our control. Other raster files each carry their own `RoundToInt`, and those already saturate and map NaN to the lowest int. Rounding behaviour therefore depends on which file you are in.

The fix I want is one rounding definition in `RasterTypes.h`: an inline `RoundToInt` that calls `std::nearbyint`, returns `INT32_MIN` when the value is not at least -2147483648.0 (which catches NaN), returns `INT32_MAX` above 2147483647.0, and casts otherwise. The resampler calls it in both places. The local copies in the other raster files go, and the file that needs it pulls in `raster/RasterTypes.h`. One of those copies has a slightly different NaN branch, `r > 0 ? INT_MAX : INT_MIN`. For NaN it still ends up at `INT_MIN`, so dropping it changes nothing. Ties to even stay as they are, because `nearbyint` uses the default rounding mode just as before.

The clip helper is duplicated word for word: the resampler file and the transfer file each define `CutClip` in an anonymous namespace. It intersects `dstClip` with `dst->WholeRect()`, then with `dstRect`, and rejects an empty result. I will move it into the transfer module as a public function declared in `Transfer.h`, with a comment describing the caller's scratch rect. `BlockTransfer`, `StretchNearest`, `StretchTransfer`, `KernelResample`, `StretchLinear` and `DraftResample` all start from that one function. I could have put the helper in `LowLevel.h` or some shared utility header instead. I chose the transfer header because every caller is a transfer form, and the resampler file already depends on that module conceptually.

The lambda inside `LinearInterpolatorVector` does for each byte `(ca*w + cb*(256-w)) >> 8` and applies it three times. I will replace it with the shared channel-lerp helper, probably already reachable through one of the raster headers. I still need to check that its argument order and weight convention match: the first colour is weighted by `w`, the second by `256 - w`, and the shift is 8. Otherwise the interpolator's output would change quietly.

Edge cases: a NaN weight in `BuildWeightClusters` now gives `INT32_MIN` instead of undefined behaviour. That is a defined but odd weight, and the `kMaxFootprint` guard and the `w == 0` skip still apply around it. The `LinearMap` results should be identical, because its inputs are in range. Since `RoundToInt` is now inline in a header, any file that still defines its own `RoundToInt` in an anonymous namespace would hit an ambiguous call. I need to search the project for leftover copies beyond the ones I am removing. The image control's `CanAutoSize` and `BitmapResized` can use the shared rounding as well.

Tests should cover `RoundToInt` at halves (0.5→0, 1.5→2, 2.5→2, -0.5→0), at both saturation limits, and for NaN. The clip function needs cases for disjoint rects, a `dstClip` partly outside the bitmap, and an empty result. A regression test should check that `KernelResample`, `StretchLinear` and `DraftResample` produce the same pixels as before for ordinary input, and that `LinearInterpolatorVector` matches `LinearInterpolatorPlain` bit for bit.